The chain listing, in both its text table and its JSON form, works out each piece's length by summing the lengths of the piece's elements every time it prints. The piece already carries its length now, computed once when the drawing is read. The listing should report that stored length instead, so every place that shows a piece's length gives the same number and the drawing's data stays the one source for it.

At present this file has its own helper, PieceLength, which loops over piece.elements and adds up ElementLength for each one. ListingText uses it to fill the length column of the pieces table, and ListingJson uses it for the "length" field of each piece. TPiece now has a length member, documented as its elements' lengths together. The helper therefore repeats work that is already done and could drift from the stored value if the two ever computed it differently. So I delete PieceLength and read piece.length in both listings. I leave the formatting through Length and JsonLength, the units, and the radius and end-point columns unchanged.

This relies on whatever builds the pieces actually filling length for every piece, whole circles included. That still needs a look in the reader: a piece left at its default of 0 would silently print a zero length. I should also search the rest of the project for other callers of PieceLength, or for other copies of the same sum, and point them at the field as well. A test should read a small drawing containing a line, an arc and a multi-segment polyline. It should check that the text and JSON listings show the same lengths as before, in each unit, and that no piece reports zero unless it really has zero length.